The struct that describes a switcher's declared fields is called TSwitcherSpec, and every switcher constructor and Apply takes a `spec` argument. That name does not say what the struct is: a set of fields, where any field left out keeps the kind's default. Rename it everywhere, including in page-local button and swatch classes, so the declaration API reads consistently.

Today TSwitcherSpec carries the declared fields: Mnemonics, Name, Hint, Caption, geometry, Items, Columns and so on. TRC_Switcher::Apply and each kind's override read them one by one, and the kinds only override what is set. TRC_RightMenuPanel::Add and AddMade pass the struct through the TMakeSwitcher factory. The header comment already says "fields left out keep the kind's defaults", so TSwitcherFields fits better than "spec". I'm doing a plain rename of the type and of the parameter name. I'm not using a typedef alias, because keeping both names would leave the inconsistency in place.

In this file, the TPlainButton template and TColorSwatch take the struct in their constructors. TPlainButton forwards it to Base, and TColorSwatch passes it to Apply. The button's `fields.Height <= 0` check keeps the same meaning. Every other kind's constructor and the Apply overrides need the same edit, and the Add lambda too. The compiler is the test here: any missed use fails to build. Behaviour should stay identical, including AddMade filling in a negative Top from next_top_.